The service learns who sent a command by asking the kernel about the delivering thread's socket, and only for update commands. That couples the peer-uid code to the session's threading. The service should get every client's uid from the server itself, which already knew it when it admitted the connection.

Today a session marks its socket in a thread_local, tDeliveringSocket, through a DeliveringSocket guard while messageReceived runs. deliveringPeerUid then asks the kernel about that socket, and fails with "this thread delivers no message" outside delivery. The service's requesterOf dynamic_casts the command to PerformUpdateCommand and only then asks, so the owner lookup is limited to one command type and hangs on hidden thread state. The message server already records a uid per admitted client in its byId_ records. I can expose that through MessageServer::clientUid and drop the thread_local, the guard, deliveringPeerUid and its declaration, as well as the note about it in the session header. I can also drop the includes of qvIPCPeerUid.h and the update command from the service.

requesterOf takes the server and the id and fills uid for every command. The answer is the uid as it was at admission, not a fresh kernel query. An id that is not served yields an empty optional. clientUid reads byId_ directly, so it must be called on the io thread, and a messageReceived handler is on it. The warning log for a missing uid goes away, and whether callers handle an empty uid still needs a look. Tests should pin down that clientUid returns the admitted uid for a connected client and nullopt for an unknown id, and that peerUid itself is unchanged.